Data access for suppliers, and for agents, salaried workers and correlative ranges, reads query results by column position and inserts rows with bare `INSERT ... VALUES` that depend on the table's column order. That ties every query to the exact physical layout of each table. Adding, reordering or renaming a column silently shifts values into the wrong fields or breaks inserts. Reads and writes should name the columns they use, so results come from the intended column whatever the table layout. Behaviour seen by users should not change.

Today the supplier functions pull values out of a `Recordset` by index. `lee_proveedor` and `filas_grid_proveedores` read `campo(0)` and `campo(1)` as NIT and name. `valida_nit_proveedor` reads `campo(0)` of a `count(*)`. `existe_proveedor_en` runs `SELECT *` only to test for existence. The insert in `graba_proveedor` is `INSERT INTO proveedor VALUES (?, ?, ?)` with no column list. Each of these depends on the column order in the `proveedor` table or in the select list. One schema change could put a name where a NIT should be without any error.

I'll switch the named reads to `campo("nit_proveedor")` and `campo("nombre_proveedor")`. Those names already appear in the SELECT, so the lookup matches the query text and not a position. A single-value aggregate like `count(*)` has no useful name. For that case I'll use `unico()`, which makes the intent explicit: exactly one scalar, not "whatever is in column zero". Aliasing `count(*)` and reading it by alias would also work, but it clutters every count query. I'll keep the same pattern in the other data files, which will also use `unico()` for counts and `last_insert_rowid()`. Where a pseudo-column like `rowid` is read, I'll give it an alias such as `AS fila` so it has a stable name.

The insert gets an explicit list: `nit_proveedor, nombre_proveedor, nit_agente`. The order of the bound parameters stays the same. The existence check changes from `SELECT *` to selecting only `nit_proveedor`. It still returns true when `eof()` is false and `cuenta()` is positive. One edge case matters: the column names passed to `campo` must match the SELECT text exactly. A typo probably gives an invalid or null variant rather than a compile error, and that is easy to miss.

The same pass covers the agent, salaried-worker and range code. Their inserts and `SELECT *` queries get explicit column lists, and their reads go by name. Tests should cover several things. `lee_proveedor` must return NIT and name in the right fields. `filas_grid_proveedores` must produce matching rows and keys. The insert must still work and be found by `existe_proveedor_en`. `valida_nit_proveedor` must still return -2 for an existing supplier and 1 otherwise. Ideally, one test also checks that a table with a different column order gives the same results.